Starting an AVI recording under a name that already exists silently deletes the old file and writes the new movie over it, so one careless Start can destroy an earlier recording. If the name is taken by a folder, the recording fails outright with "ＡＶＩファイルを作成できませんでした.". Movies should be named the way snapshots are: an existing file or folder is never touched, and the movie takes the next free name with "-2", "-3", … before the extension. FileName() should then report the name actually used, so callers and tests can find the movie.

Today Start calls RemoveFile(fileName_) and then opens the movie with AVIFileOpenA using OF_WRITE | OF_CREATE. The comment says this outright: a file of that name is replaced, and if it cannot be removed, creation fails. The ExistingFileIsReplaced test pins this down by writing a 2,000,000-byte file and checking that it shrinks to a small RIFF movie. FileNameThatIsAFolderCannotBeCreated pins the failure path: a folder named taken.avi makes Start return false with the create warning. Both behaviours come from the same choice, that the requested name must be used as given.

I want to drop the remove and move the open into a helper, CreateMovieFile. It splits fileName_ into folder, base and extension. The extension starts at the last dot, but only when that dot lies after the last slash, so a dot in a folder name is not mistaken for one. The helper then tries NumberedName for 1, 2, 3 … up to kMaxNumber, each time with OF_CREATE_NEW added. On AVIERR_OK it stores the name it got in fileName_. On AVIERR_FILEEXISTS it tries the next number. Any other error stops the loop and returns null, so Start reports the failure as before. I prefer an exclusive create on each try over checking existence first and then opening. A check followed by a create leaves a gap in which another file can appear, and it would also need its own rule for folders. With the exclusive create, the file system makes that decision in one step.

This also matters for the failure path. DiscardFailedFile removes fileName_, and after this change fileName_ is always a file Start itself created, never a file that was there before. The header comment for Start must now say that nothing is replaced and that FileName becomes the name taken.

Because FileName changes, any caller that reuses a writer, or reads the movie back by the name it asked for, has to ask the writer instead. In AbortedOrFailedPassKeepsTheRawMovieAndTheNextPassRuns, SetFileName moves inside record. Otherwise the second pass would start from movie-2.avi and number from there. The probes read avi.FileName(). The blocked temporary folder is built with TOrvAvi::TemporaryName(avi.FileName()), so it matches whatever name the recording got. Since that folder is never removed now, the test checks that its keep file survives. FinishOffersTheSaveOptionsAndKeepsOneMovie loops over the answers with the same name, so each round removes what it left under PathOf("movie") so that the next round gets the plain name again. In CodecChoiceAtStartDecidesWhatIsRecorded a file named old.avi already exists, so the recording lands in old-2.avi, and old.avi must keep its 3 bytes. In the codec tests, RecordRaw returns writer.FileName(), the passed files get a per-size name, and the sequence movie is read through FileName.

The folder test no longer makes sense, because a folder is now just another taken name. I fold it into a new test, ATakenNameIsNeverReplaced. It puts the 2,000,000-byte file at movie.avi and a folder with a keep file at movie-2.avi. It then checks that Start picks movie-3.avi, that the old file keeps its exact size, that the keep file is still there, that movie-3.avi probes with one frame, and that no message was shown.

One edge case needs care: I am relying on the AVI layer to return AVIERR_FILEEXISTS for an existing folder as well as for a file. If it returns a different error for folders, the loop would stop and the new test would catch it. The kMaxNumber cap only keeps the loop from running without end in a folder that is full of taken names.